The sandbox's simulated payment sheet does not behave like a real overlay. When a member double-clicks a payment row, the second click can press the sheet's "模拟支付成功" button and pay without the member meaning to. A double click on a sheet button can also let its second click fall through to whatever sits beneath the sheet. A tap belongs to what it was aimed at. While the sheet is up, nothing beneath it should take a tap, and the tail of a double click should press nothing on either side.

Today SimulatedPayment is a plain widget that covers its host. Its only shade comes from a paintEvent that fills its rect with black at alpha 100. Nothing tells the app's tap guard when the sheet appears or goes away. So the second press of a double click whose first press opened the sheet lands straight on the sheet's button. After a button closes the sheet, the second press reaches the widget underneath. I want to reuse ShadeView, which probably already reports its showing and hiding to the tap guard. That is better than adding timing logic to this class. The sheet creates a ShadeView with black at 100/255 opacity, so it looks the same as before, and the old paintEvent override goes. layoutBox has to size the shade to rect() along with the box. I also set WA_NoMousePropagation so that mouse events the sheet does not handle are not passed on to its parents.

The header needs a forward declaration and an m_shade member. The test should use a hand-driven mouse with explicit times. It should check that a click within the double-click interval after opening does not pay. A click on the shade outside the box should press nothing beneath and leave the sheet open. A click after the interval should pay, its tail should press nothing, and a later tap beneath should work at once.